The score tables are always read from and written to fixed paths under the working folder ("Data/Classic.Top", "Data/Modern.Top"). They should instead go to the player's own folder. When the player has no usable folder for scores, the tables should still work in memory, without writing files anywhere.

Today the header declares the two global paths CLASSIC_TOP_FILE and MODERN_TOP_FILE. They are defined as "Data/Classic.Top" and "Data/Modern.Top". PlayerFileFolders builds its folder list from them, and probably the table's creators pass them to OTop. Those paths sit beside the working folder, not with the player's files. I am dropping both globals, so callers get their path from ScoreFilePath("Classic.Top") and similar. That path can be empty when there is no home folder. The other creators of OTop still need a look to move them to it.

An empty file name then needs a defined meaning. I am documenting on the OTop constructor that an empty name keeps the table in memory only: Load gives the defaults and Save writes nothing. In Save, I return false after ScrambleTop and before any read-only check, so no failure report and no stray file.

PlayerFileFolders must skip empty paths rather than lock FolderOfFile(""). A test like the existing Config one should pin down that an empty-name table loads the defaults, Save returns false, and nothing appears in the working folder.